The logic for blocking SIGTERM and SIGINT currently lives inside the dev server's source file. Other parts of the shell also need to hold and handle those quit signals. They should be able to use the same mechanism without depending on the dev server, and the dev server should keep behaving as it does now.

Right now this file defines quit_signal_set() in its anonymous namespace, building a sigset with SIGTERM and SIGINT. It also defines the public hold_quit_signals(), which blocks that set on the calling thread with pthread_sigmask. The public helper is probably declared in a shell header, but its body is tied to the dev server translation unit. Any other code that wants the same set, for example to wait on it with sigwait, would either duplicate the signal list or link against the dev server. I want one home for the quit-signal logic, so I'm moving both pieces out and including a new quenra/shell/quit_signals.h here instead.

I'll leave the rest of the file alone and only check that nothing else in it still calls quit_signal_set() directly. Existing callers of hold_quit_signals() probably need their includes updated, and I still need to look at which header declared it before. The build must also compile and link the new source file. A test should confirm that after hold_quit_signals() both SIGTERM and SIGINT are in the thread's blocked mask and no other signal was added.